Input::frame_done takes a timestamp that it never uses; its own comment says the time plays no part. Callers still compute and pass a time, which misleads readers into thinking frame completion is timed. The interface should drop the parameter so it states only what it actually does.

Right now Input::frame_done(uint64_t) ignores its argument: the parameter is commented out in the definition, and the body only locks mutex_ and increments frames_. The header comment admits "the time plays no part". Still, Runtime::frame_done calls clock.now_ns() just to pass the value along, and the tests thread a now value into it. A dead parameter like this invites someone to start depending on it later, or to assume frame timing matters to the latch logic. I could keep it for symmetry with read(bits, now_ns), but read really uses its time, and frame_done doesn't.

So I'm making frame_done take no arguments and updating the declaration, its comment, the definition, the Runtime caller and the test call sites. In the test runner's kFrame step, now is no longer passed. It is still set by kAt and probably still used by reads, so it stays. Behaviour is unchanged, and the existing latch tests, including the spin-without-a-frame case, should pass as they are. Other callers may exist, and the compiler will point them out.